The call log page barely plays recordings today. The play button hands the selected call to the phone and forgets it, the stop button only forwards a stop, and the headset button is a plain toggle that switches nothing. The page cannot pause or resume. It cannot show that a compressed recording is being converted. It cannot choose between the speaker and the adapter, and the position slider stays idle. When a new call is logged, the list is not refreshed in a way that keeps the user's selection on the same call. The page needs to play recordings properly and keep the list steady as calls arrive.

Right now CallListPage hands everything off to CallLogActions. The play button reads the selected row and calls PlayRecording. The stop button calls StopPlayback. ShowMemo also stops playback when the row changes, and so does the destructor. A double-click on the recording column stops playback and then plays the call if it was read. The page keeps no state, so one button cannot act as play, pause and resume. The headset button is only made checkable. The slider is built but nothing drives it.

I want the playback logic in a separate CallLogPlayer object that the page owns. The page implements the player's Controls interface: it sets the play button's look and tooltip, sets the output button's look, and reads, sets and enables the slider. CallLogActions becomes the player's host, and the player asks it for recording, playing and absence state, status text, logging and the line. This keeps widget code in the page and the state machine in the player, which I can test without painting anything.

The play button passes the selected call, possibly empty, to PlayButton. The player decides whether that means start, pause or resume. Stop goes to the player, and the headset button goes to OutputButton. ShowPlayLook switches the play button between three looks, "재생", "정지" and "변환", setting a "look" property each time so the style sheet can tell them apart. ShowOutputLook shows "스피커" or "헤드셋" and keeps the current tooltip when it is passed an empty one. That matters because Setup reports the starting look with an empty tooltip. Setup also falls back to the adapter when the sound graph cannot be created, so the page still plays with no sound output. The double-click path becomes Stop followed by Start, with an empty optional when the call cannot be read. Start already ignores empty calls, calls without a recording, and the case where a decode is still running.

The order of teardown needs care. The player calls back into the page's controls, so the destructor has to stop it and reset it while the buttons and slider still exist, before records_ is closed. Its own destructor stops again, but by then that stop is harmless. The owning binding's SetStatusText also has to tolerate a missing window, because stopping can report status while the window is closing.

The binding now needs a way to tell the page a call was logged, and that is ShowNewCalls. New calls go in at the top, so the same row index would point at a different call. I save the selected row's position, reapply the records, refill the list, and select count − position − 1 again when the position is still in range. The selection moves with its call, which is not a real row change. So I put a QSignalBlocker on the grid during the refill; otherwise ShowMemo would run and stop whatever is playing.

For tests, the fake CallLogActions becomes a host backed by a scripted line. The existing double-click test should switch the output to the adapter and then check that the line received "WaveOutSub 100000.wav 0 raw=0" and that the player reports Running. The old check that a row change stops playback, which depended on the stop counter, goes away with that counter. I should later add tests that ShowNewCalls keeps the selected call without stopping playback, and that pause and resume work through the single play button.